With --fast, ryvo-send reads and muxes a file far faster than the segments can be uploaded. On a long file the whole stream then sits in memory, and most of its segments are left to the final bounded drain, where a failed upload is not retried. The fast send should hold back reading while a few segments are still waiting to go out, so uploads keep pace and get their retries. Paced live sends should behave as before. FFmpeg's notes and warnings should also stop garbling the progress line, while its errors stay visible.

Today broadcast builds a LivePacer that does nothing when options.fast is set. It calls feed_media with the stop flag and a halted lambda that checks tally.counts().refused, and nothing else. When the pacer is off, feed_media pushes every packet through the muxer into the runtime as fast as the file can be read. The upload worker then falls behind without limit. The queued segments pile up in memory, and whatever is still queued when feeding ends goes to the drain after workers.request_stop(), where a failure is final.

The feeder is changing to take a FeedControls bundle: the stop flag, halted, and a new backlogged predicate that it polls before each packet while it waits. Here I build that struct. The backlogged check is true only when fast is set and runtime.status_snapshot().upload_queue_depth is at least kFastSendBacklog. I set that constant to 4, which is enough to keep the upload worker busy without holding much in memory. A paced send returns false unconditionally, because a live encoder never waits, and the live path should match what the plug-in does. Raising the pacer's rate or capping memory inside the runtime would also work, but the runtime already reports its queue depth, so checking that from the sender is the least intrusive option. Stop and halted are still honoured during the wait, because the feeder checks them on each poll, so Ctrl-C and refusals still end the send promptly.

Separately, main sets av_log_set_level(AV_LOG_ERROR) before anything else runs, which needs libavutil/log.h inside an extern "C" block. Tests should pin down that a fast send's feeding stalls while the queue depth is at or above 4 and resumes below it. They should also cover that a paced send never stalls, and that stop or halted during a stall returns interrupted or halted.